Error texts in the device history list currently depend on the C library's message locale. They also probably assume errno meanings even for backends such as the simulated one, whose codes are not errno values. Each backend should say what its own error codes mean, and the Linux texts should read the same in any locale. Only a refused permission should carry advice to add a udev rule.

Today HidBackend gives default implementations of errorText and accessProblem, so every backend's codes are probably read as errno. The simulated bus hands out raw EBADF, ENODEV, ENOENT, EACCES and EIO. Its codes and the Linux ones only match by accident. I'll make errorText, accessProblem and a new notAttachedError pure virtual, so whoever produces a code must also describe it. The simulated bus gets its own small enum with plain texts that read like the real cable's. On Linux I'll use strerrordesc_np rather than strerror, because the untranslated description doesn't change with the message locale. When it returns null I'll fall back to "Unknown error N". I'll give the advice only for EACCES and EPERM, because those are what a udev rule fixes. EIO and ENODEV aren't.

The test should pin down the exact texts for EIO, ENODEV, ENOENT, EACCES and EPERM, and the unknown-code fallback with 99999. It should check that the advice appears only for the two permission errors and includes the device path. It should also check that notAttachedError's text reads "No such device". Other code that compared against errno values directly probably still needs a look.